The shared widget helpers (RoundedRectTextField, CustomSegmentedControl, ImageButton, RoundedRectImageTextButton, selectorOf, ActionSelector, colorWithPackedWord, compareSystemVersions and related types) are to live under a `utilities` namespace instead of being loose names. Views that build and delegate to these widgets, such as the UID additional-info view, still refer to them unqualified. They have to follow the move and keep building and behaving exactly as before. This matters because the helpers' generic names are likely to collide with other code, and it should be obvious where each widget comes from.

LumoUIDAdditionalView builds its phone field with RoundedRectTextField::create and its gender control with CustomSegmentedControl::create, wiring onChangeGender through selectorOf. It also implements the RoundedRectTextFieldDelegate callbacks: should-begin-editing, did-begin-editing and should-change-characters. All of these use bare names. Once the helpers sit in the utilities namespace, those bare names no longer resolve, so this file has to name them as utilities::RoundedRectTextField, utilities::CustomSegmentedControl and utilities::selectorOf.

I could put a using-directive or using-declarations at the top of the file and leave the call sites alone. But that brings back the very ambiguity the namespace is meant to remove, and it hides where the widgets come from. Explicit qualification is clearer and matches what LumoUIDSignUpView and the widget tests are doing. The delegate overrides need care. Their parameter types must match the base declarations in utilities::RoundedRectTextFieldDelegate exactly, or they stop being overrides. The header also changes the base class and the accessor return types for phone, countryButton and birthdayButton, but those accessors are defined inline in the header, so only the out-of-line delegate definitions here have to use the same qualified types. The create arguments stay exactly as they are: frame, corner radius, colours, font, segment titles and selector. Only the longer names force the calls to be re-wrapped.

Other code probably uses these helpers too: custom keyboards, country or date pickers, or other join views. Each one needs a look and the same treatment, or it will fail to compile. The existing widget tests should keep passing once they use the qualified names, which pins down that behaviour did not move with the namespace. I don't need a new test, because a successful build plus the current tests shows every call site was updated.